The CLI import command keeps the whole raw statement file in memory for the entire import, even after it has been parsed into rows. For large WeChat or Alipay exports this roughly doubles peak memory. The raw bytes should be freed once parsing is done.

Right now importCommand reads the statement file into a const std::optional<QByteArray> named bytes. Inside the try block that buffer gets parsed into a statement. After that it stays alive to the end of the function, through the Unknown-kind check and whatever import work follows. Because it is const, I can't release it early. The parsed rows probably hold their own copies of the text, so peak usage is the file plus its rows for the whole import, and that hurts on big exports.

I'll make bytes non-const and call reset() right after the parsing loop, before the StatementKind::Unknown check. I prefer this to moving the read into a nested scope because the early-return error paths stay as they are. I still need to check that nothing after that point uses bytes, including any view into its data, or we'd be reading freed memory. A test should confirm an import still succeeds and that an unrecognized file still returns the same error.